The content digest, the error log writer and the path helpers (parent of a path, name of a path, temporary names) are general utilities, yet today they live in separate corners: the digest under storage, the error log under store, and the path helpers under watch. As a result, sync code that only needs to hash a file, log a line or split a path depends on three unrelated layers. Move these small shared utilities into one common foundation layer that every other layer can depend on. Every caller should keep its current behaviour exactly.

In this file the sync worker for remote folder deletions pulls in three helpers from three different places. `IsSent` calls `FindFileRow` with `watch::ParentOf` and `watch::NameOf`, then compares `storage::MD5File` of the path with the row's `s3fileid`. The removal and recycle paths report failures through `store::WriteErrorLog`: "Cannot delete", "Cannot recycle", the "Kept N file(s)" notice and database errors. None of these helpers is really about storage, the database store or file watching. They are leaf utilities. Keeping them in those modules makes sync depend on store and watch for no real reason, and it probably blocks lower layers from using the helpers without pulling in heavier ones.

The plan is to move `digest`, `error_log` and `paths` into a `base` module under namespace `base`, and point every caller at it. I am not adding forwarding headers or namespace aliases in the old places. An alias would let the old spellings quietly survive and keep the layering muddy. With a clean break, the compiler shows every remaining use. The other sync workers (upload, download, the deleted-elsewhere handling) get the same edit. Names stay the same (`MD5File`, `kEmptyContentMD5`, `WriteErrorLog`, `ParentOf`, `NameOf`, `TemporaryNameIn`), so each call site only changes its qualifier. What stays where it is: `watch::entry_kinds`, `watch::file_ops` (`RecycleFolder`, `GetFileSize64`), `watch::OwnChanges`, `store::ResultTable`, `store::DatabaseError` and the database access. Those really belong to their layers.

The include for `base/paths.h` can simply replace the `watch/paths.h` line where it sits, even though that leaves it out of alphabetical order. Sorting the includes can come later and would only add noise. I still need to check that nothing under `base` includes anything from storage, store or watch, or the layering gain is illusory. The moved error log probably writes through some log file or path setting that must not drag store back in. Build files and any tests of the old headers also need updating.

Behaviour must not change. The tests that matter are the existing ones. `IsSent` must still treat a row with `act` "D" as not sent. An MD5 mismatch must still count as unsent, so those files are kept and the tree is queued again through `QueueNewTree`. Log lines must keep their tag and text. A build that fails on any leftover `storage::MD5File`, `store::WriteErrorLog` or `watch::ParentOf` reference is the real check that the move is complete.